The scanner can only check dumps against its built-in table. Users want to load a DAT file instead and have everything else keep working on that table. That includes the scan state saved between runs and the start directory's have list. The state for a DAT has to be kept apart from the built-in table's state, so that the two runs never overwrite each other. Messages that name the state file should give the file actually in use. Matching have-list lines should also stay quick when a DAT brings a large table.

Right now `loadDatabase` always calls `parseTable` on `builtinTable()` and then reads counters from the file that `system.databaseFileName()` names. Both the "Found %s, Ignoring %s" message and the NODB message in `readScanDatabase` use that same name. Now the table can come from a DAT, passed in as a `shared_ptr<const DatTable>` that defaults to null. When one is given I hand it to `useDatTable`, and otherwise I parse the built-in table as before. Counters for a DAT's entries must not be read from, or written to, the built-in table's state file. So wherever this file names the state file, I switch to `stateFileName(db, system)`. That gives "<program>.db" for the built-in table and "<program>-<DAT stem>.db" for a DAT. The places still using `databaseFileName` elsewhere, probably the writer of that file, need a look so that reading and writing agree.

`readHaveList` compares each line against the names from `cleanEntryName`, scanning from `start` up to the end of the table. It sets the first entry it finds and moves `start` there. For the built-in table that cost is fine. A DAT can be much larger, and the cost grows with the number of lines times the number of entries. I could sort the names, but that loses the entry order the search depends on. Instead I build a map from each name to its entries, kept in ascending order. I key it by `string_view` into `names`, which lives until the function returns. Looking up a line then means finding the name and taking `lower_bound` from `start`.

The behaviour has to stay exactly the same. `start` can point at an entry that was already marked, and the old loop began at `i = start`, so a repeated line matches that same entry again. `lower_bound` on `start` keeps that. A line whose name occurs only before `start` matched nothing before and still matches nothing, and `start` stays where it was. Duplicate names across entries are why each key holds a vector rather than a single entry. The rule about the trailing newline and the `size() <= 2` skip stays the same.

A test should load a have list that has a duplicated name, with one of the copies before `start`. It should also have a line repeated twice in a row and a last line with no newline, and check that `haveCount` matches the old scan. A second test should run with a DAT and check that the message names the DAT-specific state file.